The fault-injecting test server can only serve one fixed file at one URL, and it discards request bodies, so a POST on a kept-alive connection corrupts the next request. Tests for redirects, proxies, uploads and non-file endpoints have to use the plain server, which cannot inject faults. I want the fault server to serve set answers per path, including to proxy-style absolute targets, while still injecting faults. It should record each request's body and raw head. It needs new ways to misbehave: never reply, pause mid-body until the test lets it go, or stream without end. Tests should also be able to tell when the client failed to give up on a stalled or paused reply.

Today `serve` parses the request line and headers inline and hands every request to `file_answer`, with the fault taken from `fault_for` by request index. Nothing reads past the blank line. A request that carries a body leaves those bytes in the buffer, and they get parsed as the start of the next head. `deliver` has only three modes. It sends everything, sends a cut and closes, or sends a cut and stalls. `head()` always writes a Content-Length. The server has no notion of a path: everything is the one file.

First I pull the parsing out into `read_request`. It keeps the full head, including the terminating blank line, in `request.head`. Because that trailing CRLF pair is now part of the string, the header loop has to stop at `line_end + 4 < size` rather than at npos, or it would pick up an empty line. After the head it reads Content-Length bytes of body with `read_more`. An absent header gives `strtoul` an empty string, which yields zero, so requests without bodies are unaffected. `RecordedRequest` gains `header`/`has_header` that lowercase the name the same way the map keys are stored.

For per-path answers I reuse the `Answer` type the plain server already has, by moving it and `redirect_to` into a shared header so both servers speak the same vocabulary. A new `answer(path, Answer, Fault)` stores them, and `answer_for` resolves each request. The path key comes from `path_of`, which drops the query and, for an absolute-form proxy target, the scheme and host. A path answer sets the base fault, and a per-index fault still overrides it. If no path matches and the server was built with no content (the new default constructor), the reply is a 404. If the chosen fault carries a status, the fault reply wins and the file versions are skipped for a fixed answer. Faults without a reason string now get one from `reason_of` instead of an empty phrase. The old `url()` definition goes in favour of `host()`, so callers of `url()` need a look.

The new deliveries are as follows. Silent sends nothing and stalls. Hold sends the cut, waits on a condition variable for `release()`, for stop, or for `HOLD_LIMIT`, and then, unless stopped, sends the remainder. It bumps `holds_` so a test can wait until the client is parked mid-body. Endless writes a head without Content-Length but with `Connection: close`, then repeats the body. It stops at `ENDLESS_LIMIT` or on stop, and it has an `answer.length > 0` guard so an empty body cannot spin forever. `gave_up_` counts a stall that ran out without stop and a hold that timed out. Either one means the client never abandoned the connection, which is exactly what a timeout test wants to assert on.

Since `hold()` waits on `mutex_`, the destructor must set `stop_` under that mutex and then notify. Otherwise a holder could check the predicate, miss the flag, and sleep out the full limit. The switch in `deliver` needs a Silent case only to stay exhaustive, because Silent returns before reaching it.

Tests should pin down several things. A path answer is served with its status, type and extra headers. A query string and an absolute proxy target map to the same path. An unknown path on a contentless server gets a 404. A POST body is recorded and a second request on the same connection still parses. Hold delivers nothing past the cut until release. Endless ends with the connection closing. A client that hangs on Silent or Stall shows up in the gave-up count.